Heading detection misfires on text in scripts without letter case, such as Chinese or Arabic. Such lines pass as "in capitals" because they contain no lowercase letters, and a line that begins with a digit or punctuation is judged by that character. Capitals checks should rely on real capitals.

Right now inCapitals fails a text only on a lowercase character and counts every letter toward its minimum of three. A line in a caseless script therefore has no lowercase letters, reaches three letters easily, and counts as all capitals, so capitalsOver and similar checks treat ordinary CJK or Arabic lines as headings. endsInOwnFace has a similar problem. It tests !a.text.at(0).isLower() on the first character, which may be a digit, a bracket or a caseless letter, and all of those pass. I plan to make inCapitals reject any letter that is not uppercase and count only uppercase letters, so a caseless script has no capitals at all. I will also add a startsCapital helper that finds the first letter and reports whether it is uppercase, returning false when the text has no letter.

The header comments have to change to match. The size-and-face rule in headingEndsAt in the other file probably also needs startsCapital, so a larger line over a differently-faced line in a caseless script no longer ends a heading by default. One thing to watch: titlecase letters such as "Dž" are neither lower nor upper, so they now fail inCapitals. Tests should cover an all-CJK line, which must not count as in capitals. They should also cover "3 APPLES", where startsCapital is true because the digit is skipped, "(a) note", which is false, "ABC" versus "AbC", and an empty string.